In timed reading, every answer saved to the answer history is labelled as played on the keys, even when the note came from a MIDI keyboard or the microphone. The history should record what actually played each note, so per-input statistics stay true.

Today `keyDown` and `midiKeyboardDown` both go through `timedKey`, and `showTimed` builds each `AnswerContext` with `AnswerInput::Keys` hard-coded. So the source of the note is lost before the record is written. `timedKey` already gets a `KeySound` from each caller. I'll add an `AnswerInput` parameter beside it: `Keys` from `keyDown`, `Midi` from `midiKeyboardDown`. The microphone path also needs a look, so that a heard note probably reaches `timedKey` with `Microphone`.

Rather than threading the input into `showTimed`, I'll store it in a member, `m_timedInput`, meaning "what played the last note". `showTimed` takes whatever records `m_timed` has ready. It may also be reached where no key was pressed, and there the last input is the best label available. I set the member only after the `finished()` branch, because that branch just restarts and judges nothing. The new test should play a clarinet note at the microphone and check that the saved row reads `Microphone`. A MIDI case is worth pinning the same way.